When something goes wrong in the database administration entry points, such as an enable check, a column description, a table authority check or a grant issued for an extender, there is no record of which SQL statement was actually sent to the database or which package it ran under. The existing trace facility records other events but not the statements. Every statement these functions prepare, open, describe, call or execute immediately should go into the trace with its package name (or a marker when there is none). That way a failing or refused request can be matched to the exact text the database saw.

In this file the enablement and authority functions talk to the database directly through the rqla calls. _bestIsEnabled opens a cursor with rqlaOpen inside withBind. _bestIsTableEnabled and _bestGetColumnDesc call rqlaDescribe. _bestCheckTABAuth runs a procedure through rqlaCall. _bestGrantForExtender issues two GRANTs for each table through rqlaExecImmediate. None of these leaves a trace line, so when a caller gets -551 or -204 back, nothing shows the statement text. That matters most for the GRANTs, because their text is built from catalogue names and the caller's privilege and grantee.

I would rather not sprinkle trace calls before each rqla call, because the same calls are made elsewhere too: bindPackage, forEachRow, connectInfo, the server-type probe, and the media show/autoBind code. Instead I am adding thin wrappers next to trace(): sqlOpen, sqlExecute, sqlExecImmediate, sqlDescribe and sqlCall. Each one writes "SQL <package>: <text>" and then forwards to the matching rqla function with the same arguments and return value. sqlCall traces "CALL " plus the procedure name. A null package prints "-" and a null statement prints as empty, so the direct GRANTs with a nullptr package still trace cleanly. rqlaFetch stays as it is, since fetches carry no statement text and would flood the trace. In this file the change is only a rename at each call site. Return codes, the sqlca handling and the withBind lambdas behave exactly as before. That includes the -204/100 shortcut in _bestIsEnabled and the short-circuit between the two GRANTs.

The other call sites have to switch in the same pass so the trace is complete: bindPackage's GRANT EXECUTE, forEachRow, connectInfo, the RQLOMXPXN probe, and the media open/execute/grant paths. Any remaining rqla prepare-style calls in other files still need a look. One edge is the CheckScope in _bestGetColumnDesc and _bestCheckTABAuth. Tracing happens inside that scope, so I should confirm trace() does nothing that the scope would count or that would disturb the session. It only writes to a file descriptor and closes it, so probably not.

A test should enable tracing, run a refused or failing call such as the ordinary-user browse or the enable check, and check that the trace file holds the exact SQL text with its package name. It should also check that a GRANT with no package shows the "-" marker. Return values and status codes should stay the same as before.